Templates must never read, write, create or delete the running system's private files, but that promise is kept inconsistently. The list of what counts as private is written out only in this header, while other programs that open files for templates (the mailer, the print engine) need the same answer. A path judged before opening can also differ from what is finally opened if a folder on it changes in between. TSERROR should also be covered. Every road should judge the file it actually opens, using one shared rule.

Today this header describes the private set itself: the registry store and its companions, run/, scm/, windows/, log/, machines/, Mail/, tsr/, tmp/ except tmp/templates/, and the ODBC files. It exposes path-based answers through PathHasNul, IsRuntimePrivateFile and AddRuntimePrivatePath. The file operations took a check of the real path as a string after opening. A path-only judgement answers about a name at one moment, while the open happens later, so a folder swapped for a link in between is not covered by it. Having the definition live here also means the mailer and print engine cannot share it without copying it.

I am moving the description to platform/runtime_private_files.h and keeping only a pointer to it here, with TSERROR and "created" added to the text. I am also adding TemplateFileCheck(), which returns the OpenedObjectCheck from checked_file.h. That lets every road open once and have what it actually opened judged by real path and by identity. I am keeping the path forms for questions asked before any open, such as messages and file tests, rather than removing them. The implementation probably forwards to NotPrivateCheck() and AddPrivatePath, which still needs a look. Callers that passed the old string-based check must switch. Tests should swap a folder for a link to windows/ and back while requests run, and confirm that no road touches a private file.